Long information pages, such as help, the model library, the mechanism of inhibition, the MC50 page, the example data file and About, appear in a message box that grows to fit all of their text. On a short screen such as 1366 x 768, the box ends up taller than the screen. The end of the text and the button that closes the box are then out of reach. Each page should stay inside the available screen height, with its text scrolling if needed and its button always visible. Short pages should look exactly as they do now.

Today `show_info_window` builds a non-modal `QMessageBox` on the GUI thread. It sets plain-text format and delete-on-close, then shows the box. Nothing limits its height. A `QMessageBox` sizes itself to its label when shown, so a long page makes a box as tall as its wrapped text. On a small screen that pushes the OK button below the bottom edge, and the user cannot close the box or read the end of the page.

QMessageBox has no public way to cap its height or scroll its text. The detailed-text area is the wrong tool, because it hides the page behind a button. Rather than write a whole custom dialog, I'll keep the message box and, before `show()`, swap its text label into a `QScrollArea`. The label is reachable as the child named "qt_msgbox_label", and the box's layout is a `QGridLayout`. I read the label's grid position, remove it, wrap it in a frameless scroll area with no horizontal scrollbar, and put the scroll area back in the same cell. If either lookup fails, the helper returns and leaves the box alone, so a change inside Qt degrades to today's behaviour rather than breaking the box.

The hard part is deciding before the box is shown whether it will be too tall. The box's final width is not known yet. I'll estimate it from what the code assumes: about 500 pixels, or half the screen width at most. From that I subtract the non-label width, meaning the box's size hint minus the label's, and keep the wrap width at 200 or more. `QFontMetrics::boundingRect` with `Qt::TextWordWrap` then gives the wrapped text height. Adding the non-label height gives the box's height, which I compare against 85% of the available height of the parent's screen, or of the primary screen when there is no parent. The helper also returns if no screen is found. Short pages return early and stay unchanged.

When scrolling is needed, the scroll area takes a fixed height of the room left after the other parts, but never less than 100 pixels. It gets a minimum width of the wrapped text width plus the vertical scrollbar's width and a small margin. Without that width, the scroll area could squeeze the label and rewrap it into a narrower, even taller column. The label needs word wrap turned on explicitly inside the scroll area. The new includes cover QLabel, QGridLayout, QScrollArea, QScrollBar, QScreen, QGuiApplication, QFontMetrics and `<algorithm>`.

A test should open every information page in turn and check that the shown box's frame height fits the window's screen's available height. It should also check that the text is still there and that the box can still be answered, which proves the button is reachable. It should run on a 1366 x 768 screen as well, probably as a separate CTest entry, because a tall desktop would hide the problem.